A grammar check wrongly flags plural nouns after "to" as misspelled verbs. In "sends letters to parents the next day", it treats "parents" as a verb that should be written in its base form, because a noun group follows. Only an object pronoun after such a word ("tried to captures them") should trigger the flag. A noun after "to" can be followed by a phrase saying when or how, and that must stay unflagged.

ThirdPersonBeforeObject decides whether word j after "to", an -s form that is also a plural noun, is really a verb. It returns true when an object pronoun from kObjects follows. It also returns true when an article or possessive from kOpeners follows, with a run of nouns (Cat 10, no verb reading) after it, and that run ends the clause or stops at a category 20, 21, 16 or 15 word. The second branch causes the false hits. A time or manner phrase such as "the next day" looks exactly like an object group, so the rule cannot tell "to parents the next day" from "attempts to captures the context". Adding more special cases to the opener branch would only shrink the problem. The group itself carries no signal, so I am dropping the branch and kOpeners with it.

The function keeps only the bounds check j + 1 < Count(), the noun reading on j, and the pronoun test. The doc comment needs a rewrite to match. The "captures the context" case will no longer be flagged. That is an accepted loss, and any test that expects it should probably be updated. Tests should check that "sends letters to parents the next day" is not flagged and that "tried to captures them" still is.